The drawing surface should stop depending on Qt widgets, so that forms and their controls can be driven and tested without widgets. Its item names would become standard strings, and its item-changed notification would become an ordinary callback that passes the item by reference. The drawing recorder that the tests use still assumes the old Qt surface, so it no longer builds. It should keep recording the same drawing sequence from the new surface. Once the recorder is destroyed, it must not be called back again.

Today the recorder includes the item headers directly. It looks items up with QString names built as "Lines_%1", and it attaches to the surface with QObject::connect on a Qt signal that passes a const SurfaceItem pointer. Qt's connect drops the connection on its own when the receiver dies, so the recorder never had to think about its lifetime. In the new setup the surface's item() takes a std::string, SurfaceItem::name() returns one, and itemChanged is a notification object whose connect takes a callable with a const SurfaceItem reference. None of that fits the current code.

The name changes are simple. I build "Lines_" plus std::to_string(index), call toStdString() on the shape name, and wrap the item name with QString::fromStdString so the recorded QStringList stays unchanged. The harder part is lifetime. The surface probably outlives the recorder, and nothing shows that this notification disconnects by itself. So the recorder owns a shared_ptr holding its own pointer, and the lambda captures only a weak_ptr to it. Once the recorder is gone, lock() fails and the callback does nothing. I prefer this to keeping a connection handle and disconnecting in the destructor, because I'm not sure the notification supports that. It is also the same guard the keyboard test uses for its own listener. onItemChanged changes to take a reference and keeps a pointer locally, so the body below barely moves.

The header needs the new member, the reference signature and the default destructor defined out of line. Its includes still need a look. A test should check that the thickness and drawing sequences match what was recorded before. It should also check that the surface keeps changing safely after a recorder is destroyed.